The header comment on LeaveGuard is a long essay. It spells out after-refusal state, Qt focus mechanics, every input path, and how the environment enforces IsAsked. A reader of the header has to get through implementation detail just to learn what the class is for. The header should say briefly what the rule is. The detail should sit beside the code it explains, so each place stays readable and the two don't drift apart.

Right now the LeaveGuard class comment in the header carries everything. It states the rule (the focus stays and one message box appears, e.g. "'e5' ist kein gültiger Gleitkommawert."). It describes the state after a refusal. It explains why focusOutEvent can't take the focus back. It lists MayLeave, MayFocus, Intercepts and Reclaim, and it describes the environment that owns the guard and stops the program through IsAsked. That is how it works, not what it is. Other headers in this change are being trimmed the same way: TRxCalcEdit's comment moves its per-signal notes onto Change and KeyDown.

I'll shorten the header to three lines: the rule, the one message box, and the fact that the decision is made before Qt moves the focus by every input that would move it. The after-refusal state, the ping-pong reasoning, the list of inputs and the single-refusal note move above the constructor in the source file, next to MayLeave. The paragraph on the environment owning the guard and on IsAsked goes too. If that still matters, it probably belongs with FieldEnvironment, and I need to check whether it is documented there. Nothing changes in behaviour, so no test is affected. I only need to keep the message-box example text exact.